Changing the interface language currently rewrites config.ini in the program folder. That folder belongs to the installation: it may not be writable, and every user who shares it ends up with the same choice. Each user's language choice should be stored with that user. Until a user picks a language, the installation's default should still apply.

Right now LanguageTable reads DefaultLanguage from config.ini in the program folder. SetLanguage also writes it there, so the choice is shared by everyone and needs write access to the installation. I'll give the constructor an optional user settings path. LoadSettings still reads config.ini first, then lets the user file override the value, with config.ini's choice as the fallback. The list of languages keeps coming from config.ini. SetLanguage writes to the user file when there is one and creates its directory first, because a fresh user won't have that folder yet. Get() passes a path under the platform's user config folder, and ResetShared passes the path it is given. When the path is empty, the old behaviour stays, so existing callers and tests keep working.

The test should pin down four things. A table built with a user path starts with config.ini's language. After SetLanguage, a new table with the same user path reloads the new choice. A table with no user path still sees French. The user file holds the new value, even though its nested directories did not exist before.